The display tests have hang limits that disagree with each other. The modal-loop step helper gives up after a fixed count of timer ticks, while other helpers and servers each use their own wall-clock limit in seconds. Every test should share one wall-clock hang guard. The display tests also need a way to check whether a window's X window is mapped at all, even when it is covered, so a test can show that a window shown and then destroyed before drawing never appears blank on screen.

Today RepeatInLoop keeps a static tick counter. It fails the test once a step has not completed after more than 500 ticks of a 20 ms timer. That is an implicit wall-clock limit that drifts whenever timer delivery is late, and it does not match PumpUntil or the server start-up reads, which now take a shared testsupport::kHangGuard from HangGuard.h. I want to replace the counter with a steady_clock deadline set when the step is installed and checked on each tick. The failure message and PostQuitMessage path stay as they are. A tick count scaled to the guard would still drift under a slow loop, so a deadline is the better fit. The drag test now returns false until the window stands where the drag left it, so it leans on this guard for its timeout.

The display client also needs a Mapped(hwnd) check next to Viewable. Viewable asks whether the window is actually uncovered. Mapped only asks XGetWindowAttributes whether map_state is anything other than IsUnmapped, and it returns false when there is no X window. The new test relies on this. It shows a popup and then expects Mapped to be false before any first frame arrives. It also checks that a real modal window still becomes Viewable within the guard.